The code that clears party state when entering with a new character copies, line for line, the clearing that the party-list handler does when a list with no members arrives. Two copies can drift apart, and a party field added later could survive into the next character. One shared definition of "no party" is wanted.

ClearPartyAndGuild clears the party by hand. It zeroes g_bInParty, both party options, g_byPartyMode and g_iPartyCount, and memsets g_aPartyMembers and g_aPartyDots. GameMsgPartyList does the same six things in its count == 0 branch. I'll move that sequence into one function next to the party handler, ForgetParty, declare it in the party header, and call it from both places. Someone who adds a party field then has only one place to update. It fits better to leave the clearing with the party module than to have the entry code keep its own list of party globals.

The reset of g_wPartyListedCount stays in ClearPartyAndGuild. The party-list handler doesn't clear it in its empty branch, so I keep it out of the shared function. ClearMemberGauges also stays outside, still guarded by g_bInParty in the handler. A test should check that after entering with a new character, and after an empty party list arrives, every party flag, option, mode, count, member and dot reads zero.